The box geometry helpers (whether a box has extent, whether it is a single point, and where its eight handles sit) live as private helpers in the painter's anonymous namespace. The coming layout edit controller needs the same geometry for hit-testing. These helpers should be shared, so drawing and hit-testing cannot drift apart.

Today the painter file defines has_extent, is_point and box_handles in an anonymous namespace. The selection box, effect overlays and handle drawing all rely on them. The handle order is corners (min,min), (max,min), (max,max), (min,max), then edge middles left, right, bottom, top. The painter draws 8 handles for the scale tool and 4 otherwise, so that order is a contract. The view is gaining mouse, key and cursor handling through an edit controller, which probably needs to test clicks against these same handles. Duplicating the helpers there would risk a mismatch in order.

I am moving them unchanged into the shared geometry file next to SnapToGrid and declaring them in its header, with the order documented. I am also renaming them to HasExtent, IsPointBox and BoxHandles to match that file's style. The painter includes the header and calls the new names. Semantics stay exact: a box with zero width but nonzero height is neither extent nor point. Tests should pin the handle order and that degenerate case.